The code in this area no longer follows one formatting style. Brace placement after class and namespace names varies. Some short single-statement loops are split over two lines and others are not. Long expressions are wrapped at different widths, and include blocks are ordered differently from file to file. This reference header, the stream tests, the paced source, the scanner and the fuzz harness all show it. I want them brought to one consistent layout with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about whitespace.

The reference class header is correct as it stands. Trim, Field and CtiReference::apply behave as intended, but the layout disagrees with the style the rest of the code is moving to. The class and the cti_reference_detail namespace open their braces on the same line. The two trimming loops in Trim and the CRLF-stripping loop in Field each put a one-statement body on its own line. The parking, peer and queue push_back calls in apply are laid out for a wider column than the other files now use. The other touched files have the same mix: namespace braces, long signatures in the paced source and the AVX2 scanner, and include groups with system and project headers in varying order.

I am fixing this as a whole-tree formatting pass driven by one formatter configuration, probably a clang-format style, rather than by hand edits per file. Hand edits would drift again. So the result is what the formatter produces. Braces go on their own line after class and namespace names. Short loop bodies join their header. Long string concatenations break before the column limit. System includes come before project includes, sorted within each group. Apart from the include reordering, token order and semantics stay exactly the same. Field's loop still declares p inside the for header and erases the two bytes on each match, and the INUSE and NOTINUSE selection in parkingName is untouched.

The one real risk is include reordering. If a header depends on something being included before it, sorting can break the build. Each reordered block still needs a check that it compiles on its own. I also have to keep the pass free of any accidental token edits. The existing stream-case tests and the fuzzer, which compares the console's stream code against CtiReference, should pass unchanged, and that is the check: identical panel lines, tables and block counts. A formatting check in the build would keep the layout from drifting again.